Error codes are thrown as raw integers, and the way of doing it varies. Some sites use brace construction of std::int32_t and others use static_cast. Failures from processOfDmaIndex and similar lookups should be raised in one consistent way so that callers catch them reliably.

Today processOfDmaIndex rejects a dmaIndex above the int32 maximum, and also one missing from registry.dmaIndexTable, by throwing std::int32_t{ERR_INVALID_ARGUMENT} directly. Elsewhere in the codebase the same idea is spelled throw static_cast<std::int32_t>(ERR_INTERNAL). If one site slips into throwing a different integer type, the int32 catch handlers silently miss it, and every site repeats the type decision. Routing every raise through a single throwError helper makes the thrown type a property of one place. I'm not just standardising on one of the two cast spellings, because that would still leave the type repeated at every site.

The helper has to be declared [[noreturn]]. The non-void function findRow depends on control not falling through. Without the attribute the compiler warns about a missing return.

The thrown value and type should stay std::int32_t, and the code passed through must be unchanged. A test should call processOfDmaIndex with an index above INT32_MAX and with an unknown index. It should check that an int32 equal to ERR_INVALID_ARGUMENT is caught in both cases.